The device lighting thread never rests. It steps the effect and sends frames continuously, even when the effect is a still colour. It also keeps stepping for a wireless device that takes no frames, when no preview is on screen. That wastes CPU and USB traffic for nothing.

The thread should only work when someone needs it: the device's frames, or a preview being looked at. A still effect should be stepped and sent once, then wait until a setting changes. A frame the device refuses should be sent again without the effect moving on.

Today `LightTick` mirrors the LEDs onto the buttons. On a wired channel it also sets `frameWanted_` and wakes the lighting thread. `OnLightTickTimer` returns `previewEnabled_`, so the UI timer keeps ticking and keeps producing frame requests. Frames are therefore driven by a UI timer, whether or not the effect changes and whether or not anything watches. The thread itself probably steps at the effect's speed regardless of need. The cause is that nothing in the device knows whether the current lighting moves, or whether a preview is actually on screen.

Other parts of the project handle the device side. `LightTick` stops requesting frames. `SetPreviewShown` wakes the thread when its state flips. Replacing the light list records whether it animates, then wakes the thread and notifies the preview listener. Opening the command channel wakes a thread that slept while the channel was closed. The thread asks the virtual `LightingAnimates()` whether there is motion.

I prefer this to keeping the timer-driven `frameWanted_`, which ties device frames to the window's life. I also prefer it to merely slowing the step interval, which still burns work on a still effect.

In this test file, `TestDevice` needs a way to claim a still effect. I give it an atomic `animates` flag, true by default so existing tests keep their animated behaviour, and have `LightingAnimates()` return it.

The tests should pin three things. First, a still effect on a wired channel: exactly one frame is sent. After a 150 ms sleep, long enough for dozens of steps at the fastest speed, the step count and the frame count are unchanged. A new static colour then wakes the thread for exactly one more frame, whose first byte is 8, since (9 × 255) >> 8. Second, an animated effect on a wireless channel, where only a preview needs the steps. After the first steps settle, the count stays still over 150 ms. Once `SetPreviewShown(true)` is called it climbs by more than five, then I hide the preview and stop the threads. Third, a frame refused by an injected one-shot write failure on `CMD_LIGHT_FRAME`. The count of frames sent reaches 2: the refused one and the retry after the pause. The retried frame still carries 39, (40 × 255) >> 8, because it is the same frame sent again.

Edge cases to keep in mind are a channel opened after the thread went to sleep, and a preview flag set to the value it already has, which should not wake anything. I also need to confirm that `StopThreads` still returns true from a thread that is sleeping rather than stepping. Timing is the fragile part. I use `WaitUntilTrue` for anything that must happen and fixed sleeps only where I am asserting that nothing happens. I add a short settle sleep in the wireless test before taking the idle count, so a step already in flight does not count against it.